Compacting a database in place currently writes a compacted copy beside the file and renames it over the original. Every open connection then has to notice that its file was replaced and reopen the path. That logic is fragile: a handle left on the old, unnamed file could lose writes or spoil the new file through the shared write-ahead log. A write can also fail while a statement of the old file is still being read. I want compaction that never replaces the file, so open connections keep working on the same file and no longer watch for replacement.

Today a `Connection` assumes its file may be swapped out under it. Before each statement outside a transaction it asks SQLite whether the file has moved (`SQLITE_FCNTL_HAS_MOVED`) and reopens the path if so. `beginWrite` checks again once it holds the write lock. `openHandle` retries up to `kOpenTries` when the file is replaced mid-open. Handles that statements still hold are parked in `m_retired` and closed later with checkpoint-on-close disabled. Every `addSetup` callback is stored so it can be replayed on each new handle. The write-ahead index's device and inode are tracked as well. `WriteScope` even warns that statements must be prepared only after the write begins, because the connection may have reopened. `beginWrite` reports error 3260 when it cannot switch files because an old statement is still being read.

All of this exists only because `CompactInPlace` makes a copy with `mkostemp`, checks it, and renames it over the original. That also brings its own machinery: copying permissions, resolving symbolic links, flushing the folder, and `RemoveCompactionLeftovers` for copies that killed runs leave behind. The root cause is the rename. Making detection tighter would keep every one of these edge cases alive.

So I run SQLite's `VACUUM` on the file in use, under the database's own write lock, and then fold the write-ahead log into the file and empty it. Writers wait as they do for any lock. The file keeps its identity, so connections never need to follow anything. Symbolic links, permissions and leftover copies stop being concerns, and the `copyPrefix` parameter and the leftover-removal function go away. One trap remains. Flushing the main file through a descriptor opened and closed beside SQLite's own would drop every POSIX lock the process holds on that file. The flush therefore has to go through SQLite's descriptor, which is what `syncMainFile` does.

In the header, I remove `fileReplaced`, `followReplacement`, `openHandle`, `reopen`, `anyStatementRunning` and `closeRetired`. I also remove the retired-handle vector, the index fields, the stored sync flag, the busy timeout and the setup list, along with the `<vector>` include. `addSetup` now applies its setting once on the current handle and takes a const reference. `beginWrite` becomes a plain `BEGIN IMMEDIATE`, the class comment must say the file is never replaced, and the `WriteScope` comment drops its note about reopening. The source file loses `closeHandle`, `hasMoved` and the reopen loop, so the constructor opens its handle directly. The seam's hook-mutex comment should stop mentioning compaction worker threads. Callers of `RemoveCompactionLeftovers`, or of `CompactInPlace` with a prefix, probably exist in other parts of the project and need a look. Anything that relied on `setBusyTimeout` surviving a reopen can now just set it on the live handle.

A test should open a connection, compact the database through a second path, and then write and read through the first connection without any reopen. The write must land in the compacted file and be visible from a fresh connection. It should check that the file's inode is unchanged, the database has shrunk, and the write-ahead log is empty afterwards. A writer started during compaction should wait rather than fail. A symbolic link to the database should still be a link after compaction.